When a file replace fails after the temporary file has been opened, the temporary file stays on disk. A failed save on a full disk then leaves a half-written copy behind, which keeps the disk full. A failed replace should leave the target as it was and remove the temporary file, and a test should cover the case where the rename fails.

Today `replace_file` opens `temp`, copies the target's mode onto it, writes the bytes, fsyncs, closes and renames it over `target`. Every error path in that sequence returns `std::unexpected(errno_code())` and leaves `temp` where it is, and the header documents this. Once the open succeeds, the temporary file belongs to us. So any failure from fchmod, write, fsync, close or rename should unlink it. I'll route those paths through one small lambda that unlinks and then returns the error, so no return path can forget the cleanup. A failed open stays as it is: we never created that file, and whatever sits at that path may not be ours to delete. The later failure of the folder flush does not fail the replace, so nothing gets removed there. The header comments need rewording so they no longer say a failure leaves `temp` behind.

The test should make the rename fail, since that is the last step that can fail and all the bytes are written by then. Making `target` a non-empty directory does this, and rename reports EISDIR. The test then checks that `temp` is gone and that the directory is untouched.